The in-hand beacon summary in a production batch shows the TAC that the record's data block stores. The message written to the beacon can carry a different TAC, for example an RLS number with its offset, or 0 turned into 1. Every page should show the TAC the beacon will actually carry.

Right now ProductionBatch::setInHand fills "tac" from pending->tacNo(), which is the raw stored value. The message the record will write goes through calculateCsMsg. That path sets msg->setTacNo(storedTacForProtocol() % 1000), and the protocol's identity rules can encode it differently. Decoding the stored message bytes would not help either, because before the message is computed those bytes can be stale. What I need is to compose the message from the record's current fields without changing the record. So I'm splitting composeMessage out of calculateCsMsg, giving it a const composedMessage wrapper, and moving the debug output back into calculateCsMsg. composedMessage falls back to m_message when the protocol has no message type.

In IdentityRules I'll add decodeComposed, which mirrors decodeRecord, and writtenTac. writtenTac trusts the decoded "tac" only when the decode is valid and its fields include the serial. Otherwise it falls back to config->tacNo(), and it returns 0 for a null config. A test should check that an RLS record shows the offset TAC and that a protocol without a serial identity keeps tacNo().